Scripts have no access to the user-interface library yet: there are no native entries for controls, dialogs, extra controls, forms or standard controls on Qt widgets. We want a place for those tables in the runtime, ready to be filled. We also want a class to be able to publish an ancestor's member under its own CLASS.MEMBER name, together with that member's setter. Without that, every inherited member must be registered again by hand.

Today TScriptRuntime's constructor registers the engine, classes, system, sysutils and math tables. It records the count of FNatives first and, probably further down, hands that count to MarkArgumentsReadInPlace so that every entry reads its value arguments in place. That is fine for library routines. A user-interface entry is different, because it can run a script handler while it works: setting a text fires OnChange. An argument read in place could then change under it. So I close the in-place run after the classes table, register the five UI tables, and take a fresh count of first before the system table. That way the UI entries sit outside both marked ranges and get copies of their arguments. For now the tables are empty stubs in their own files, and the build has to pick those files up.

For aliases, copying the entry is the natural way, since both names should behave the same. RegisterAlias looks up the original plus "", "_SET" and "_VET". It duplicates each one it finds under the alias name and recomputes Name and ShortName. A missing setter is simply skipped. A test should check that the alias resolves through FindNative, that its setter is copied too, and that an original without a setter yields only the getter.